The iOS timeout coverage is split into two tests, one for device commands and one for snapshot commands, each with its own fixture setup. I want a single test that checks every device and snapshot command ends at its own timeout. The snapshot half must still work after the device half has already recorded a snapshot.

Today EachDeviceCommandEndsAtItsOwnTimeOut runs list and the other device commands. It ends by taking a snapshot and deleting its clone, using snapshot->snapshotDeviceID. EachSnapshotCommandEndsAtItsOwnTimeOut starts fresh, switches to withPhone(shrunk()), and checks that clone stops after 300. It then makes snapshotRegistry() a directory so that recording fails, and checks that the cleanup delete stops after 60. I want one test that covers both and is named for both. So the snapshot checks move to the end of the device test, under a short comment, reusing the same fixture and pointing `current` at withPhone(shrunk()).

The catch is state. In the merged test, a snapshot has already been recorded by then, so the registry probably exists as a file. QDir().mkpath cannot create a directory over a file, and the ASSERT_TRUE would fail. So I remove the registry file first. If nothing is there, QFile::remove just returns false, which is fine. The test should still pin down the same limits: 300 for clone, and 60 for the delete that follows a failed recording.